The code in this area mixes brace styles and line widths. Function and method bodies open their brace on a line of their own, but lambdas and control blocks open it on the same line. Many statements also run well past the width the rest of the project keeps to, which makes side-by-side review and diffs awkward. I want these notification tests, and the neighbouring store, mapping and benchmark sources, brought to one consistent layout: opening braces attached everywhere, long statements wrapped. This must be a layout-only pass, with no change to behaviour or test expectations.

Right now every free function, member function and test body in this test file, apart from the one-line `translation` helper, puts its opening brace on its own line. That covers `addTranslation`, the templated `next` helper, and each `TEST_F`. Lambdas passed to `write` and `observe`, however, keep the brace on the same line. Several statements also run onto long lines: the sorted `Results` query, the `write` calls that set a property on a `Language` looked up by locale, and the `tx.create` calls with nested `QVariantMap` literals. The same split style shows up in the store implementation, the JSON mapping code and the benchmarks. The aim is consistency and readability, not behaviour.

The cause is simply that the formatter settings and the code have drifted apart, or the code was never run through the formatter. I'd rather fix this by regenerating the layout with the project's formatter than by hand-editing a few lines. The inconsistencies sit in the same patterns everywhere. Hand edits would only drift again, and a single formatter pass across the affected files gives a repeatable result that later changes can be checked against. The settings I'm aiming for are attached braces for function definitions and a column limit that the long query and `write` lines currently exceed. Shorter lines already within the limit, such as the `translation` helper and the object-observer token line, stay as they are.

The formatter makes a few wrapping decisions that are worth reading rather than accepting blindly. Where a lambda body no longer fits on one line, it becomes a braced block spread over several lines, as with the `originalText` and `setTranslateWebSite` writes. In one case it instead breaks right after `write(` and keeps the lambda on the following line, because that happens to fit. Both forms are what the formatter produces, and I won't fight it into a single form. That would just make the next run undo my edits.

Whatever it changes in the nested initializer lists passed to `tx.create`, including the `languageModes` maps and the `languageFrom` link built with `QVariant::fromValue`, must stay pure re-indentation. The key path string `languageFrom.languageModes.translateWebSite` has to stay intact and unsplit. The `template <typename Change>` line folding into the `next` signature is also fine, since it doesn't alter the template.

Besides this test file, the same pass touches the benchmark helpers (`configuration`, `fill`, the `Filled` constructor and the `BM_` functions), the mapping helpers such as `declaredFor`, `valueForKeyPath` and `setValueForKeyPath`, and the store functions like `isDamage`, `moveAside`, `report` and `ObjectStore::open`. Other sources probably have the same drift and still need a look, so that the whole project ends up in one style rather than just a few files.

No new test is needed, because nothing behavioural changes. What matters is that the existing tests compile and keep their exact expectations. That includes the index sets in `CollectionChange` insertions and modifications, the `properties` lists in `ObjectChange`, and the count staying at 2 after `qvtest::spin(50)`. Running the suite before and after, and checking that the only differences are whitespace and line breaks, is the real verification. A formatter check in CI would keep it that way.